Every long-lived window the program makes (the buyer window, the news window, the register and request windows and the rest) is held twice: once by the program and once by the main window, which is its Qt parent. Closing down depends on a hand-kept reverse order of resets, and some windows, such as the buyer and news windows, open their own cursors on the database instead of using the main window's. I want the main window to be the only owner of these windows. Each should be deleted exactly once at shutdown, even if it is still showing, and before the cursors it uses. All of them should work on the main window's shared cursors.

Today Program::createWindows builds each window with std::make_unique, passing the main window as its parent, and stores the pointer in Windows or, for the message and question dialogs, hands it to installDialogs. Program::closeWindows then resets them one by one in reverse creation order, because later windows use earlier ones' cursors, and only after that resets m_main. TfErdeklodo takes the Database and builds its own tErdeklodo cursor, naming it itself. The news window is also handed the database, so it probably does the same. So the main window's cursors and those private copies are separate objects. Ownership is also split between the unique_ptrs and Qt's parent/child tree, and it only stays sound because the reset list is kept in the right order by hand.

I will make the main window the single owner. Each window is created with a plain new, main as parent, and only the non-owning pointers go into Windows. The obvious shortcut would be to rely on QWidget's own child deletion, but that runs in the QWidget base destructor, which is after TfMain's members, including its cursors, are already gone. So ~TfMain has to delete its direct child widgets that are windows itself, iterating the children last-first, while the cursors still exist. closeWindows then just resets m_printReports and m_main and clears m_windows, so no dangling pointers remain. Keeping the unique_ptrs and only fixing the order would leave two owners, and that is the thing I want gone.

A few pieces follow from this. TfErdeklodo takes MainCursors and binds to cursors.tErdeklodo. The objectName "tErdeklodo" then has to be set wherever MainCursors builds that cursor, and I still need to check that. TfHirek should likewise take the shared tHirek. PrintReports currently holds a reference to the buyer window, whose lifetime is now the main window's. Instead it will take a callable that returns an optional Buyer, or nullopt when the user abandons. The program wires that to fErdeklodo's ask() and buyer(). The print tests construct TfErdeklodo from f.cursors, pass the same kind of lambda, and read tErdeklodo through the fixture's cursors. The message and question dialogs installed through installDialogs also need a look, since they are created in the same place.

The edge cases are a window still visible at shutdown, which must simply be deleted, and the news window's cursor. That cursor should open when the window is shown and close when it is hidden, now on the shared object.

The test should start a Program and check that every window in Windows is non-null, parented to main, and a top-level window. It should record every direct child of main with a QPointer and a destroyed-signal counter. It should confirm that fHirek, fErdeklodes and fErdeklodo expose the very same cursor objects as MainCursors, and that tErdeklodo carries its objectName. It should show fHirek, wait for it to be exposed, and confirm tHirek follows show and hide. Then, with fHirek left showing, it lets Program go out of scope and asserts each child was destroyed exactly once and every pointer is null.